ReplaceAll slows down badly on large text that contains a great many matches, taking time that grows roughly with the square of the match count. It should run in a single linear pass. Callers like card rating separator substitution should go through this one helper.

ReplaceAll copies the text and calls QString::replace with the find and replacement converted to QString. That is correct, but replace shifts the remainder of the string once for each batch of 1024 matches. On input made almost entirely of matches, that becomes quadratic. My plan is to build a new string in one pass. I reserve text.size(), append each unmatched segment and then the replacement, and continue searching from at plus find.size(), so matches never overlap. When indexOf finds nothing up front, I return the original text without copying it. The empty-find guard stays, because otherwise the loop would never advance.

The rating code that calls card.rating.replace with a QLatin1Char should switch to ReplaceAll, so all substitution goes through one path. Tests should pin down:
- no match;
- a match at the start and at the end;
- adjacent matches such as "aaaa" with "aa";
- a replacement that contains find;
- an empty replacement;
- a long text made only of matches, which should run in linear time.